The test fixture that starts a private Xvfb server picks a display number by scanning a fixed range itself. It guesses which numbers are free by reading lock files and probing PIDs, then retries when it loses a race. That is fragile when many test processes start servers at once, and the range can run out. The harness should let the X server pick a free display and report it, so concurrent runs never collide or misread each other's servers. The test should still wait until the server actually accepts clients before using it.

Today StartServer loops over display numbers from kFirstDisplay to kLastDisplay. For each one it checks /tmp/.X<n>-lock through DisplayHeld, which reads the PID with LockPid and probes it with kill(pid, 0) and errno. If the number looks free, it launches Xvfb on it and polls every kPollMs. Success needs three things: the socket exists, the lock names our child's PID, and a probe screenshot works. If they don't all hold, it drops the server and moves to the next number. All of this rebuilds Xvfb's own allocation logic from outside, and there are race windows at every step. The range can also fill on a busy machine, and the lock-file heuristics depend on how Xvfb writes and cleans those files.

Xvfb can choose a free display itself and write the number to a file descriptor via -displayfd. It writes only once it is listening. That removes the scan, the lock parsing and the PID check, because whatever number it reports belongs to our server. I'll start it through "sh -c exec Xvfb -displayfd 3 ... 3>'file'". The shell redirects fd 3 into a file inside m_dir, and exec keeps the child PID equal to Xvfb's, so Running() and later termination still target the server. The file path is quoted with single quotes. That is fine because m_dir is ours, though a path containing a quote would break it, which I accept. ChildProcess has to be constructed with just the argv here, so I need to check that its constructor has a one-argument form or a default environment. Before, it was given an empty second vector.

For waiting I'll use nettest::WaitFor with kStartWaitMs instead of a hand-written loop. Each attempt reads the file with ReadWholeFile, takes the text before the newline as the display, and succeeds only when several things hold. The server must still be running, the content must be non-empty and end in a newline, and a screenshot must succeed. The newline check guards against a partial write being read as a truncated number. I set m_display on every attempt, even before the content is complete, but it only matters once the predicate passes. The -noreset flag and its comment stay, for the same reason as before.

After this, cerrno, kPollMs, kFirstDisplay and kLastDisplay have no users, so they go. I should confirm that WaitFor and ReadWholeFile exist with these signatures and that WaitFor does its own polling interval. If the server dies early, Running() turns false, but WaitFor probably keeps polling until the timeout. Ending that loop sooner is a possible refinement.

To test it, several instances of this fixture should run concurrently and each should get a working, distinct display. Startup should also still succeed when stale lock files exist from killed servers, and the first screenshot should never hit another process's server.